When the gateway starts it says nothing about live images. It does not say where the image sources were read from, how many requests actually resolve to a usable source, or which upstream images are fetched from. Operators need that startup line to spot a misconfigured sources file quickly.

At startup the gateway prints one summary to stderr: socket activation, elapsed time, station count, load time and port. After that it flushes and enters the Qt event loop. When a sources table is loaded, its rows say nothing in the log. A file where most rows lack a live URL, or carry a conversion name that is not recognised, goes unnoticed until image requests fail. I want a second line, printed only when sources is non-null. It should name sourcesPath and give a count of usable rows against the total row count.

I count a row as usable only when gateway::LiveImages::conversionOf(row.conversion) accepts the conversion and row.live is non-empty. That matches what a request needs to be served, which a plain row count would not show. The upstream suffix appears only when imageUpstream is non-empty, and I format it through qPrintable inline. I print it before the existing flushes so it comes out in order. A test should check that a table with one unknown conversion and one empty live field reports the right count out of the total.